The key-path fuzzer has to stand up the whole platform before it can check splitting. It installs services, a settings store path and a message-box recorder, and then compares the text of recorded boxes, all to learn whether Split_Key_Path accepted a path. That ties a test of string handling to dialog wording and global state. The pure part of splitting a path and naming its main key should be testable on its own: it should report what went wrong as a value, and the fuzzer should check that value and need no UI or store setup.

Today the fuzzer calls Module1::Split_Key_Path, and the only way to learn that it refused a path is the message box it raises. So install_recorder builds a platform::Services with a fake store path, a message_box lambda that appends each request to g_boxes, and an end_program that aborts. A static initializer in LLVMFuzzerTestOneInput runs it once. fuzz_split clears g_boxes and then checks that a refused path gave exactly one box reading "Incorrect Format:\r\n\r\n" plus the path, and that an unknown main key gave "Not a valid main key handle". The test fails if that wording changes, and it depends on globals the splitting logic should not need.

I want the splitting to return its outcome. A split_key_path in a small header, wallpaper/registry_paths.h, returns a KeyPathFault: None, Format or MainKey. It sits beside Main_Key_Handle and Registry_Error_Text, so the fuzzer includes only that header and drops runtime.h, services.h and registry_routines.h. I considered keeping the recorder and only loosening the text checks, but that still mixes services into a fuzzer of string parsing. Checking an enum is exact and needs no setup. Split_Key_Path, or whichever caller shows the dialogs, probably becomes a thin wrapper that maps the fault to the old message box. I still need to look at those callers and make sure they keep the exact texts.

The expected behaviour stays as it is. A path that does not start with "HKEY_", or that ends in a backslash, is refused with Format. In that case key_path and main_key stay untouched, and main_key keeps the sentinel 0x5A5A5A5A. Otherwise key_path becomes everything after the first backslash, or empty if there is none, and main_key equals Main_Key_Handle of the leading name. The fault is MainKey exactly when that handle is 0, and None otherwise. I need to keep main_key being written even when the fault is MainKey, because the check relies on it. The refused test calls path.back() only after the "HKEY_" prefix check has passed, so the path is never empty there. So an empty path is refused without reaching it, and I am not changing it.

The fuzzer should pin down that Format leaves both outputs unchanged, that MainKey and None line up with whether Main_Key_Handle returns 0, and that the remainder is split at the first backslash. The error-text part of the fuzzer stays as it is. Without the static install, each input runs without global state, which should also make runs reproducible.